The tool can't open or save configuration files from its window: there is no way to pick a file to load or to choose where to save one. Users want normal open and save dialogs, limited to configuration files, that ask before overwriting. Tests must be able to answer these dialogs without blocking.

This header today wraps only the message box. It offers `show` and a `set_handler` that lets tests record the text instead of blocking on a modal box. The window is about to get open and save actions, so it will need to ask for a file name. Calling `QFileDialog` directly from `main_form` would block every test that reaches those actions. So I'll mirror the message-box pattern here in a `file_dialog` namespace. It gets `open_name` and `save_name`, both taking the parent and a title, plus a swappable handler. Keeping the one place for modal UI next to the message box also keeps the header comment truthful once I reword it.

The handler receives a `purpose` so that one test stub can tell open from save. An empty return means the user cancelled, and callers must treat it as "do nothing". The real path uses a filter offering *.json and all files. Save relies on `getSaveFileName` to ask before replacing a file. Passing an empty handler must restore the real dialogs. Tests should pin down that an installed handler sees the right purpose and title, and that its return value reaches the caller.